In the unit conversion window, the quantity names, unit names and the note in the status bar always appear in Czech, even when the program runs in another interface language. They should follow the interface language, as the rest of the window's captions already do. Switching the language should then update them too.

Right now TConvForm::ApplyTexts sets each category label through Text() with the table's Czech name as the built-in text. Refresh sets the unit labels straight from category.Units[i].Name, and it shows the status note from model_.NoteText with only a prefix. So the unit names and notes never pass through the language catalog, and a language template cannot even list them. I'm adding a per-form names_ object built from model.Table() and main.Texts(). ApplyTexts asks it for all names, so a template holds every one, and takes the category names from it. The unit labels and note text go into one helper, ShowUnitTexts, which both ApplyTexts and Refresh call. A language change then updates the unit labels without touching the choices or the typed input.

NoteText on the model gains a names parameter, so its tests must pass one. With the default catalog they should still give the Czech note, the two blanks after the prefix for the input unit, and an empty note when the unit has none. The helper also has to loop over inputLabels_ and outputLabels_ while staying below both UnitCount and kMaxUnitsPerCategory.